When the computer plays as the champion in a match, its neural network judges moves and doubles as if every game were for money. It ignores the match score. The champion should play and handle the cube for winning the match at the current score, which makes it noticeably weaker near the end of a match. The classic search may keep playing as for money.

Today ComputerPlayer drops the MatchState. answerDouble even leaves its match parameter unnamed. startTurn ignores turn.match. makeEngine builds the NeuralEngine without any notion of score, so the network ranks plays by cubeless equity. I'm giving the player a match_ member that holds the last score it was told. startTurn stores turn.match and answerDouble stores its argument before calling makeEngine. makeEngine then hands the score to the neural engine through setMatch. The LookaheadEngine path stays unchanged, and I'll say in the header comment that the classic search plays as for money at any score.

I store the score on the player rather than passing it through makeEngine. That keeps the existing call sites intact, because both entry points already receive the score before they build an engine. In a money game the length is 0 and setMatch should change nothing. A test should check that a match score reaches the engine for both turns and doubles, and that money play gives the same choices as before.